The command-line updater can only take the file list and the archives from the server. Someone with a bundle made by kova-publish, for example on a machine with slow or no access to the server, cannot point the updater at it. I want a --bundle FILE option on kovaupdater-cli. The updater should read the list and pieces from that file and judge them exactly as if they had been downloaded. Anything the bundle lacks should still come from the server. The usage line and the --help text should describe the option.

Today main parses --options, --home, --check, --retries, --connections, --jobs and --limit-rate. It builds a TUpdateRun, sets the speed limit and jobs, and lets the run fetch everything over the network. The run class gets a setter for a bundle path; it keeps it in bundlePath_, and empty means none. The run also gets a step that reads the list and its signature from the bundle. So the CLI side mostly has to collect the path and hand it over. How the run falls back to the server for missing pieces and checks bundle contents lives in the run itself, which I still need to look at.

The parsing follows the existing value() pattern. When --bundle is the last argument, I return Usage with a clear message, "--bundle needs a file", the same way the other options that take values fail. I keep the path as a plain string and call run.SetBundle(bundle) next to SetSpeedLimit and SetJobs, before the interrupt hook. An empty string simply means no bundle, so I need no separate flag. I won't check in the CLI that the file exists. The run has to report an unreadable bundle through its own reason text anyway, and checking twice would split the error handling.

The usage line grows, so I rewrap it to keep it readable. The help gets two lines saying the bundle is checked as the server's and that what it lacks comes from the server. The help test's option list should gain "--bundle FILE" so the help cannot drop it. The publish side's "bundle OUTPUT_DIR FILE" help entry belongs to the producer of the file. Beyond that, a test should run the CLI against a bundle and show that files get installed with the server absent or partial.